The header for the document class doesn't follow the project's formatting style. It has a stray blank line between the Qt and standard library includes, and its trailing comments use two spaces plus extra column padding. It should match the formatter's output so formatting checks pass and later diffs stay clean.

This header mixes styles. A blank line separates the QByteArray/QByteArrayView includes from the std headers. The `fold` comment in `Entry` is set off by two spaces. The `raw_` and `owned_` member comments are padded out to a wider column than the declarations need. The other sources and the tests are being brought in line with the same formatter settings: short functions broken out of one line, wrapped long calls, single-space trailing comments. So this file should follow the same rules rather than be hand-tuned on its own.

This is whitespace only. I drop the blank line so the includes form one block, use a single space before `//` on `fold`, and realign the two member comments to the narrower column the formatter produces. No declaration, type or member changes, so nothing else needs adjusting. The test is that the build is unaffected and a formatter check over the file reports no differences.